Saving an image to the local cache on a full disk does not always fail as it should. A small image can end up as an empty file, reported as a success, and a failed sync to disk goes unnoticed. The wanted behaviour is that any failed write throws FileSystemError and leaves the old file, or no file, untouched.

Today writeFile opens a QSaveFile, writes the bytes, and treats a full write plus a successful commit() as success. The old comment assumes commit() syncs and reports problems. It does not. commit() ignores a failure to flush its own buffer and ignores a failed sync. For a small payload, write() only fills QSaveFile's buffer and returns the full size. The real write happens inside commit(), which can drop the ENOSPC error, rename an empty file over the old one, and return true. Large payloads go straight through, so they fail in write() already, which is why the empty file only bites small images.

I keep QSaveFile, because its write-beside-and-rename and its discard-on-destruction behaviour already give the all-or-nothing result I want. The fix is to do the missing steps myself and check each one before commit(). First I call flush() and check it. Then I run fsync on file.handle() and, if it fails, report strerror(errno), which needs unistd.h. Only after both succeed do I call commit(), which is still checked. If any step throws, the uncommitted file is dropped, so the old bytes stay. I also update the header comment on save. The test should fill a small disk and try both a tiny and a large payload, for a new id and an existing id, in both variants. It should check that each save throws, that no files change, that the kept bytes survive, and that saving works again once space is freed.